Torrent creation can destroy the data it is meant to describe. If the chosen output path is one of the content files, whether given directly, through a symlink or as a hard link, the file gets overwritten. A folder torrent written into the folder being hashed, or into a subfolder reached through a link, ends up inside its own content. Both the library and the CLI should refuse such an output before hashing starts. They should leave the content untouched and report "Datei <output> kann nicht erstellt werden." followed by a German reason. Writing the torrent beside the folder must still work.

Today BuildTorrent checks only CanCreate on the output, then tells the observer the torrent has started, then builds a TCreateStorage and hashes. Nothing compares the output with the content. So `create -o p.txt p.txt` replaces the source file. A folder torrent written into its own folder adds a new file to the tree, or overwrites one already in it. The output must be refused before TorrentStarted fires and before any write.

Comparing path strings is not enough. Symlinks, hard links and ".." after a link all reach the same file under another name. Comparing device and inode through PathInfo catches every one of these. For single-file and selection torrents I move the construction of TCreateStorage ahead of the checks and resolve each storage file with ResolvePath. If the output already exists as a regular file with the same identity as any content file, creation fails with kOutputIsContentReason. A missing output cannot be content, so the common case costs one stat. For folder trees the rule is stricter: any output inside the tree is refused with kOutputInsideContentReason, even a new name, because the new file would change what is hashed.

For the inside-folder check I start from WriteTargetOf(output). I take its parent, or "." if it has none, and walk upward by appending "..". At each level I compare the folder's identity with the tree root's. Appending ".." rather than trimming path components matters: the system then resolves links the same way the write will, so "into/new.torrent", which is a link into d/sub, is caught. The walk stops when a level is not a folder. It also stops when a level has the same identity as the one below it, which happens at the root. A hard cap of kMaxLevels is only a guard. The check belongs at the top of FolderTreeTorrent, before the file listing.

Edge cases: the output's parent may not exist yet, and then PathInfo reports it as not a folder and the output is allowed. SameFile has to treat Missing as never equal, or two missing paths would match. Selection torrents hash individual files, so only the identity check applies to them. The two reason strings go into the header next to the other message constants, and the doc comment on the create functions should describe the new failure.

The library test should cover several cases. For a single file: a direct path, a symlink to it and a hard link to it. For a selection, a selected file. For a folder torrent: an existing file deeper in the tree, a new name inside the folder, and a new name reached through a directory symlink. Each case must give the exact message, no "start" log line, unchanged content and no stray files in the folder. Writing d.torrent beside the folder must still succeed. A CLI test should confirm exit code 1, the message on stderr and that the source file is left intact.